Pasting rows that have more fields than the table shows visible columns silently drops the extra fields. The data is lost with no warning. Those fields should land in new columns after the existing ones, titled the way Add Column titles them, and the pasted rows should stay selected whole. Also, when a rows or columns archive on the clipboard is refused only because a row or the column list is too long, the user is told the data is damaged. They should get the too-large message instead, and that message should also state the column limit.

Today insertRowsFromMimeData builds sourceOfField, which maps each storage index to the position of the visible column that shows it. The layout handed to BoundedRowFactory fills each made row with exactly those fields, or empty views where no visible column maps. Any source field at a position at or beyond the number of visible columns is never read, so a wider paste is quietly truncated. The factory is given `width` and counts every row as `width` fields towards MaximumPastedFieldCount. The other callers pass 0, which counts the source row's own length.

I want the layout to append the fields from position `shown` (storage.size(), the count of visible columns) onward after the mapped ones. After reading, I take the widest made row as newWidth and pad every pasted row to it, since source rows can differ in length. Before inserting the rows, I create one CSVTableColumn per storage index from width up to newWidth, titled QString::number(storageIndex + 1), and append them at the end of the visible columns with insertStorageColumnsAtIndex. That call shows new columns and selects them by default. Selecting a column here would undercut the row selection, so I am adding a `select` parameter, false in this call, and routing it to insertTableColumn. The columns go in first so that the pasted rows, which hold their fields already, are selected whole.

The limit count has to change with this. A fixed `width` per row now undercounts, because a made row can hold extras. Counting the source row's length is also wrong here: when the document has more storage columns than visible ones, the made row carries empty fields the source never had. The honest measure is the made row itself. So I replace the qint64 width with an enum, SourceFields or MadeFields, run the layout before the bookkeeping, and count own.fields.size() for MadeFields. Running the layout first costs a little work on the row that tips over the limit, which is harmless. The minimum of 1 per row still stands. The other two callers keep their current behaviour through SourceFields.

For the refusal reason, the reader gains a Refusal enum and an optional out-parameter on rowsFromRowsArchive and ColumnsArchive::fromData. Hitting MaximumPastedRowLength in readRow, or MaximumColumnCount in readColumnDescriptions, fails through failForSize, so the reader can report TooLarge rather than Damaged. Here, problemOf turns that into a PasteProblem. rowsOfMimeData only reports it when the archive fails and there is no text to fall back on, which keeps the existing preference for the text. The LSAPasteTooLargeMsg string gets MaximumColumnCount as a third argument. Its localized text probably needs a matching placeholder, and I still need to check that.

Edge cases: a paste where no row is wider than the visible columns must add no columns, and the loop from width to newWidth is then empty. Hidden storage columns still get empty fields, and the extras go after the last storage index, not after the last visible one. I still need to check whether nameUndoAction's single undo step covers the column insertion together with the rows.

Tests should pin down several things. Pasting rows wider than the visible columns adds columns titled by their storage index plus one, in source order. Existing rows get empty fields. The pasted rows are selected and no new column is. Ragged rows are padded. The field limit counts the extras. An archive row longer than MaximumPastedRowLength, with no text fallback, reports TooLarge, while a malformed archive still reports Damaged.